Two scanner test files each define their own Want alias, their own case struct, and their own loop that scans each case and compares the formatted tokens. One of them also has a private CRLF-conversion helper. This duplication lets the two drift apart. The table-driven checks should live in the shared test support so every scanner test states cases the same way and reports failures the same way.

Today this file declares `using Want = std::vector<std::string>`, a local `Case` struct with name, input and want, and a `runCases` that loops over the cases under `SCOPED_TRACE(c.name)` and checks `fmt(scan(c.input))` against `want`. The input-handling test file repeats the same struct. Its `runChunked` does the same loop once per read size (0, 1, 2, 3, 5), and that file also carries its own `crlf` helper. The shared support header already provides `fmt`, `scan`, `at` and `blanks`, so the case type and the checking loop belong there too.

I'll add `Want`, `ScanCase` and `expectScans` to the support code. `expectScans` takes a list of chunk sizes that defaults to just 0, meaning the whole text at once. With that default, `runCases` here becomes a one-line forward and keeps its old behaviour, and `runChunked` passes its five sizes. The trace text here changes to "name, reads of N", which the other file already used. That is harmless, but the single-read case now shows "reads of 0" as well. The other file's `crlf` moves to a listing support header and is renamed `toCrlf`, which probably needs a look for its include and build entry. I'm keeping `runCases` as a thin wrapper rather than renaming every call site, which keeps this file's edits small. The local `std::vector<Case>` in `CommentLabelDirectiveAndEmptyLines` becomes `ScanCase`. No new tests are needed because the existing cases should pass unchanged.